The two ways of importing a project, from a ReadMe and from the input table's own description, each repeat the same closing steps: recording the input names relative to the project, detecting line ends, proposing short and long names, setting the output directory, applying import options, saving, printing, and reporting missing required columns. These copies can drift apart without anyone noticing. Both imports should finish in exactly one shared way, with unchanged output, notes, messages and exit statuses. That includes the table import's rule that unnamed, unmapped columns still exit with 0.

Today writeProjectFromReadMe and writeProjectFromTable both end with a long block that does nearly the same thing. Each pushes every request input through mirdal::nameInProject into s.inputfiles. Each runs EolDetector::detectEol on the first input and adds the kUnrecognizedEolWarning note when detection fails. Each sets shortname and longname from the proposers, sets ouputdir from the expanded and absolutized output, and appends the notes from applyImportOptions. Then each calls saveProject and printProject and checks missingRequiredEntries, printing the "no column found for …" message and returning 1 when something is missing. The only real differences are the ReadMe passed to the name proposers and the table path's early exit when the columns could not be mapped.

The copies are already slightly different. The ReadMe import detects line ends through mirdal::FileSystem::real(), while the table import uses its local fs. Differences like that are how duplicated code drifts. I want a single helper that takes the request, the optional output, the ReadMe to propose names from, the import notes by value so it can append to them, and the definition. It also needs a flag that says whether required columns should be checked. The ReadMe path passes imported.readMe and always checks. The table path passes an empty mirdal::ReadMe{} and checks only when imported.mapped is true.

I could instead give the helper the whole import result, or split it into a "fill settings" part and a "save and report" part. But the two import result types differ (ReadMeImport and TableImport), and the unmapped message belongs to the table path. A boolean for the required check keeps that message with its caller. The caller prints it after the helper returns, which is also after printProject, so the order on stderr stays the same. When mapped is false the helper returns 0 without reporting missing entries, just as the early return did. When mapped is true, the missing-entry report and the status 1 match what happens today.

The line-end detection needs a look. In the helper I plan to use FileSystem::real() for both paths, since I have no filesystem argument for the ReadMe path. The table path currently uses fs. If fs is the real filesystem in that function, which it probably is, nothing changes. If fs can be something else there, I should pass the filesystem into the helper rather than assume real(). I will check how fs is obtained before settling on this. The first input also needs checking. The helper uses request.inputs.front(), while the table path uses a local input. That local is probably the same front element, but I will confirm it.

Other edge cases stay as they are. Notes from the import come first, then the line-end warning, then the notes from the import options, in the same order as before. The project is saved even when required columns are missing, so the wizard can finish it. The comment above writeProjectFromReadMe repeats what the helper's comment will say, so I may trim it, though leaving it does no harm.

Tests should run both import paths on a file with recognizable line ends and on one without. They should check that the saved project has relative input names, the proposed names, the output directory and the warning note. On exit status, the ReadMe import that lacks a required column should return 1 with the "no column found" message. A table import with unnamed columns should return 0 and print only the "have no names" message. A mapped table import with a missing column should return 1.